On a Wayland desktop that shares the screen through its screen-sharing portal (GNOME, for example), the screen-capture row always reads "Asked by the Desktop". That stays true even after the user has said yes once and the desktop keeps that grant. The tray menu, the settings and the setup guide therefore keep suggesting that something is still pending when nothing is left to do. They should say the screen is allowed there once the desktop keeps the user's yes. This applies only to the screen-cast route. On the focused-text route, where the desktop asks for screenshots, the row should still say it asks.

Today screenCaptureAccess looks only at the reading context and whether capture works at all. Off Wayland it gives Available or Missing. With a compositor screen it gives Available. Otherwise it gives AskedByDesktop when capture works. There is no input for a consent the desktop already keeps, so a restored screen-sharing grant can't be told apart from a first-time request. The status menu's permission row shows "Screen Capture: Asked by the Desktop" in both cases, and the onboarding step never counts as done.

I'm adding a fourth access state, Allowed, with the words "Allowed" in both the menu title and the short state. screenCaptureAccess takes a consentKept flag defaulting to false, so existing callers keep their meaning. It returns Allowed only when capture works, there is no compositor screen, and the route is ScreenCast. A kept screen-sharing grant says nothing about the screenshot portal the Focus route uses, so Focus stays AskedByDesktop even with the flag set. Missing still wins when capture doesn't work. Because the guide and settings also need a notion of "nothing left to do", I'll add isScreenCaptureReady, true for Available or Allowed, rather than having each view compare states on its own.

In the menu test, the status input gains screenCaptureConsentKept. I'll add two rows. The first is GNOME screen cast with consent kept, giving "Screen Capture: Allowed [off] {on}", so it is checked like Available. The second is KDE focused text with consent kept, which must still read "Asked by the Desktop [off]". The test struct takes a consentKept member defaulting to false, so the older rows stay untouched.

Other places need the same treatment. The capture fake needs setConsentKept. The settings view should show "Allowed" for kept consent, and the onboarding screen step should show "Allowed" and count as granted. The onboarding step also has to pick up a yes that arrives while the guide is open, at the next poll. The screen-cast detail text probably needs its own wording once consent is kept, and the onboarding test looks for "You let the desktop share the screen" in it.